Some pictures are read wrongly or by the wrong reader. An uncompressed TGA without an ID field, as Pillow and ImageMagick write it, begins the way an icon does, so it is taken for an icon or cursor and refused or misread. Qt's TGA reader treats an ID field's bytes as pixels. A PNG inside an Apple icon file reaches Qt's PNG reader instead of our own checked decoder. A TIFF whose JPEG-coded data is cut short still decodes without complaint. Each of these should be identified by its content, read correctly or refused (dfLoad), so that what we load is what the file holds.

Today ImageContentOf looks only at a file's first bytes and sorts it into JPEG, PNG, icon or other. An icon's leading bytes are few and plain: reserved 0, then type 1 or 2. A true-colour TGA with no ID field and no colour map starts with a zero ID length, a zero map type and image type 2, so it probably looks like a cursor to that test. DecodeIcon then reads it and refuses it, or worse, and the file never reaches a TGA reader at all.

I don't want to lean on the name alone, because our own decoders read JPEG, PNG and icons whatever the file is called. So I make content decide first. HoldsIconDirectory accepts a file only when its whole directory holds together: reserved 0, type 1 or 2, a nonzero count, entries that fit in the file, and every entry's picture at least one byte long, starting at or after the directory's end and ending within the file. A TGA will almost never pass that. For a real icon whose directory is damaged, I still want DecodeIcon to report the precise fault, so a file whose first four bytes look like an icon directory and whose path ends in .ico or .cur stays an icon. That is why ImageContentOf now takes the path.

A file that fails this goes to the other readers. Qt's readers don't tell a TGA apart by content here, but Qt reads only TGA 2.0 files, which end with the TRUEVISION-XFILE. footer, so a file that ends with that footer is a TGA. I won't send it to Qt's TGA reader, because that reader takes the ID field's bytes for pixels. DecodeTga handles uncompressed true-colour images of 15, 16, 24 or 32 bits. It skips the ID field and any colour map, turns the rows by the origin, and gives RGB, or RGBA for 32 bits with alpha. Any other header, or rows the file doesn't hold, is dfLoad. PictureOfRows turns our rows into a copied QImage (grey, RGB or RGBA, with grey-plus-alpha widened to RGBA), and it returns null when memory runs out, so ReadQtImage can hand back what DecodeTga produced.

An ICNS file is the same kind of problem. Its PNG entries would otherwise go through Qt's PNG reader, which skips our chunk checks and caps. DecodeIcnsPng walks the big-endian entries, checks that each ends within the file, and sends the first PNG entry, whatever its type, through DecodePng over just that entry's bytes. A file with no PNG entry returns false and goes on to Qt for its other kinds of entry. A missing header, or an entry before the first PNG that runs past the end, is dfLoad. The PNG signature constant moves to namespace scope so both icon paths can share it.

For TIFF, libtiff's JPEG codec passes libjpeg's "Premature end of JPEG file" and "premature end of data segment" on as warnings and keeps decoding. I install a warning handler once, chain it to the previous handler, and record the first such message in a thread_local that is cleared when each ReadQtImage call begins. ReadQtImage then refuses the picture.

Tests should pin down several cases. A TGA without an ID field decodes to the right pixels. A TGA with an ID field doesn't show those bytes as pixels. A damaged .ico still gets DecodeIcon's specific message, while the same bytes under another name do not. An icon whose PNG is split across two entries fails with the IDAT chunk running past the end, because the PNG reader stays within its entry. Also covered are ICNS files with and without a PNG entry, and a cut JPEG-in-TIFF that is refused.